How SKIV_TOKEN is read (it must be set, be valid UTF-8 and not be blank, and is then trimmed) is copied by hand into `auth status`, the git credential helper and the credentials token lookup. These copies can drift apart and disagree. One shared reading is wanted so every command treats the variable the same way.

Right now the auth commands file has its own anonymous-namespace `env_token()`. It calls env::get, rejects the value if it is not UTF-8 or is blank, and returns it trimmed. The credential helper's `env_token_for` runs the same checks inline but only returns a bool. The credentials module's `token()` also checks the same conditions inline and trims before building a Token with TokenSource::Env. All three currently agree, but only because the same code sits in three places. A change to one would quietly split behaviour between `auth status`, git and ordinary commands.

I'll make `env_token()` a public function in credentials, next to `keychain_enabled()`, and have all three places call it. It belongs in credentials because that module already owns token resolution. Putting it in env would drag the textutil rules into a lower-level module. Once this is done, the auth file no longer needs textutil.hpp and the helper no longer needs env.hpp, so both includes go. In `token()`, the env value still yields a token only when `env_token_applies`, and it can be moved into the Token. Tests should show that a value with whitespace around it comes back trimmed, and that a blank or non-UTF-8 value is treated as unset by all three readers.